When a renderer is active and the view shows materials, the second triangle-mesh kind draws without its renderer texture. The texture is never fetched or refreshed when the mesh is drawn, even after the mesh marks it stale. I want that mesh to pick up and renew the renderer's material texture the way the other mesh kinds do, so material views show it correctly.

Right now LK_TriMesh2::Draw pushes a null name pointer. Then it either draws the triangles for picking or leaves the record for the world to draw. Nothing looks at the renderer or at the TRIMESH2_DIRTY_TEXTURE bit in data.nDirty. So data.hTexture never gets filled from data.texMap, and the stale mark is never cleared. The polygon mesh is getting the same treatment: a private UpdateTexture called at the top of Draw. It renews through kglRenewLeafTexture with a kglRend_TexMapInfo. I'll mirror that for TriMesh2 so both kinds share one helper and don't each grow their own renderer messaging.

The guard has three conditions. It returns early when kglGetApplication()->currentRenderer is null, when world.drawState.renderMode isn't RENDER_MATERIALS, or when the dirty bit is clear. The last condition keeps the renderer from being asked on every frame. I clear the bit after renewing. I call UpdateTexture before the picking branch, as the polygon mesh does, so the texture is ready whichever path runs. The polygon mesh also derives mapColour from info.factors. I'll leave that out here, because TriMesh2 has no such colour to feed.

The header needs a forward declaration of kglWorld and the new private method. A test should probably use the shared kglTestTextureRenderer, with AddMaterial on the leaf. It should check that the renderer is asked once in materials mode when the bit is set, and that the bit is then clear. It should also check that the renderer isn't asked in other render modes, with no renderer, or on a second draw.